Part of the C++ source keeps several statements on one line, for example the little-endian helpers PutLE16 and PutLE32 and the U16 and U32 methods of ByteWriter. Other places wrap declarations and expressions well short of the width used elsewhere. Whether a one-line body is joined or split seems to depend on who wrote it. That makes formatting noise in reviews and makes the code harder to scan. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file the byte-order helpers put everything on one line. PutLE16 stores its two bytes, and PutLE32 its four, as several statements on a single line. ByteWriter::U16 and U32 each make two calls on one line. GetLE16, GetLE32, U8 and Raw already read fine. I want every function whose body holds more than one statement to put one statement per line and give the body its own lines. Single-statement bodies can stay on one line. This is the rule I am applying across the project, so the other files get the same treatment. Multi-statement bodies such as LogicalToSurface and SurfaceToLogical get split. Parameter lists, expressions like PackCell, and brace initialisers such as kPos get rewrapped to a wider line limit. Trailing comments get realigned so that consecutive ones share a column, at least two spaces after the code.

I am not hand-tuning any of this. The point is a layout that one formatter configuration can reproduce, so it doesn't drift again. Nothing semantic may move. The shift amounts, the byte order and the uint8_t and uint16_t truncations in PutLE16, PutLE32, U16 and U32 must stay identical, because their output is pinned byte for byte. The existing ByteOrder and VarInt tests are enough to guard that. They only need the same reflow themselves, and no new test is called for.